The info-column test in the stage tests paints at a size copied from the main window's layout: 32 pixels wide and 143 high, less 3 on each side. The column it mirrors is now 144 pixels high. The test should check that exact size again, so it keeps proving every row shows in full.

InfoColumnShowsEveryRowInFull paints PaintInfoColumn into a 26 by 137 image. That is 32 less 3 on each side, and 143 less 6. It first compares the no-pose result against a plain image of the same size filled with kFloor. The test only means something if its image matches the rectangle the main window really hands the column. The column is now meant to be 144 high, so this test would check a size one pixel short. I still need to look at the main window code to confirm the 144.

The fix is to keep the existing derivation and change one input. The comment should read 144 less 6, and both the painted image and the comparison image should become 26 by 138. I am not reworking the test to read the size from the window. That would need a live window, and the inline arithmetic already records where the numbers come from. The check still pins down that, with no pose, only the background is drawn. The later row assertions in the test run at the new height too, and I should check they still hold there.